Encoding large trees of scalar structs is slower than it should be. Every object node with fields "keys" and "values" has both fields looked up by name, even though all nodes of a tree share the same field names. Scalar structs reached through the ordinary value path also get no dedicated handling. Node detection should cost almost nothing per node and scalar structs should be encoded directly, with exactly the same output as today.

Today, when a value reports two fields, the code gets the scalar map through fast_elem_insert_self and then calls getfield("keys") and getfield("values"). Each call is a by-name lookup that also copies out an octave_value. That happens for every node even though the nodes of a tree normally share one field-name table. I want to remember the last map whose fields I resolved and compare its begin() with the current map's. When they match, the stored indices from field_index still apply and I only check contents(i).iscell() on both. Holding a copy of that map in known keeps its field table alive, so a later table cannot reuse the same address and produce a false match. Maps with the same names in a different order, or in a separate table, just trigger a fresh lookup, so the result stays correct, only slower. A missing field gives -1, which must read as "not a node". I'm also changing this path to call structure(v, depth) instead of node(v, depth), so I need to check what structure expects.

In ordinary, the scalar-double check stays first and the level > plain_levels redo check stays ahead of anything new. After those I send octave_scalar_struct straight to ordinary_struct instead of letting it fall through to later branches. Tests should cover nodes with cell keys and values, a two-field struct where one field is not a cell, field orders that alternate between nodes, and nested scalar structs at and beyond plain_levels. Output must be identical in all cases.